On macOS, pinging a device before a network update always reports a timeout, even when the device answers. On Linux and Windows the same ping works. The ping step of the TCP boot updater therefore blocks Mac users from confirming that the device is reachable. Replies received on macOS should be recognised as answers. Separately, the Windows reply check compares sizes of different signedness and should compare them cleanly.

On non-Windows systems `IcmpPinger::echo` reads from either a raw ICMP socket or an unprivileged datagram one. It hands the received bytes to `icmp::isEchoReply` with `socket.raw()` as the flag saying whether an IP header precedes the ICMP message. That assumption fits Linux, where a datagram ICMP socket yields just the ICMP message. Darwin, however, prepends the IP header on datagram sockets as well. The parser then reads the IP header as ICMP, the match fails, and every reply is dropped until the timeout. I make the header flag true when the socket is raw or the build targets Darwin, and decide this with a compile-time constant under `Q_OS_DARWIN`. I considered sniffing the first byte for an IPv4 version nibble, but a fixed per-platform rule is more predictable. Darwin also keeps the identifier we sent, so the identifier check in `isEchoReply` can stay as it is. Whether the Linux path actually compares the identifier, given that the kernel rewrites it, still needs a look.

On Windows, `answer->DataSize` is unsigned and `payload.size()` is a `qsizetype`. I cast explicitly so the comparison is intentional and free of warnings. A test should feed `isEchoReply` a reply carrying an IP header with the header flag set and expect a match, and also check that the same bytes do not match with the flag unset.